Looking up footnote definitions costs more than it should in documents with many inline notes. Every inline note gets a generated name, and each one goes through the name hash table: hashed and probed when it is stored and again when it is found. Each one also counts toward the table's growth. Since the parse numbers these notes in order, finding them should be cheap, and the table should stay sized for written names. Lookup results must stay exactly the same, including for unusual or clashing names. Separately, the comment describing `convert_definition` sits above the wrong declaration and should move to the function it describes.

Today `NoteDefinitions` keeps one flat open-addressed table, `table_`, that holds record number + 1 per slot. `slot()` grows it whenever `2 * (records_.size() + 1)` exceeds its size, then hashes the name through `find_slot`. `find()` does the same probe. Inline notes get names made of a prefix holding a space plus a running count. They are the bulk of the records in a note-heavy document, and each one pays a string hash, probes, and a share of the growth, even though its number alone would place it.

I plan to add a dense side list, `numbered_`, indexed by that number. The list starts at the first number seen (`numbered_from_`) and is filled as records are added. The number is the digits after the last space, at most 18 of them so the value fits in a `uint64_t` without overflow. Anything else, such as no space, nothing after it, or a non-digit, is not numbered. To keep a stray large number from allocating a huge vector, growth is capped: an index at or beyond `8 * (records_.size() + 1) + 4096` falls back to the hash table. A number below the starting one falls back too. I prefer this to a better hash or a separate map, because the parse already hands us a dense key.

The fallbacks create the awkward cases. A slot may already hold a record under another name with the same trailing number. In that case `slot()` compares the names and uses the hash table, and `find()` compares names before trusting a slot and otherwise probes the table. A number may also have been past the span once and stored in the hash table, with the list later growing over it. So before filling an empty numbered slot while `table_` is non-empty, `slot()` must probe the table and return the existing record with `added = false`. Otherwise one name would get two records. Going the other way, `find()` on an empty numbered slot simply probes the table, so a name stored there is still found.

Growth should follow only the records that actually live in the table. I'll count those in `hashed_`, incremented when a table slot goes from free to used, and base the half-full rule on it. That way numbered notes no longer inflate `table_`. I still need to check what `grow()` reinserts. If it rehashes every record in `records_`, numbered records would land in the table and `hashed_` would be wrong. It has to reinsert only what came through the table, or rebuild `hashed_` to match. `find_slot` and any clearing or copying of the structure, including the `Nested` part and the `Apart` store, probably need the same check.

The header gains `hashed_`, `numbered_`, `numbered_from_` and the two helpers. The class comment should say that inline notes are found by number. In the source file I'll also move the `convert_definition` comment, which currently sits above `DefinitionBlocks`, to the function it describes.

Tests should pin down several things. Many inline notes must all be found, including notes added out of order and a number below the first. A number beyond the cap must be stored via the table, and after the list grows past it a later `slot()` must return the same record with `added` false. Two names that share a trailing number but differ in prefix must both resolve correctly. Written names without a space must behave exactly as before. Missing names must still return null.